A full-screen saver that hangs in a frame keeps its keyboard and pointer grabs even after the process is told to stop. The user's desktop stays locked. A forced end of an unresponsive saver must let go of the input grabs so the desktop becomes usable again.

In runFullScreen we grab input onto the first shown window so that any key or click ends the saver, then start each saver's animation and enter the loop. A stop signal reaches the main thread through the self-pipe. If a saver's frame never returns, nothing on that thread answers. The signals code is gaining a forced end, from a second stop signal or an alarm, that calls _exit from the handler. The X server drops a client's grabs when its connection closes. So before exiting, the handler should shut down our X connection. It cannot call Xlib from a handler. It can only shutdown() a file descriptor that it got ahead of time.

So, before grabInput, I ask qGuiApp for the QX11Application native interface. When it exists, I pass ConnectionNumber of its display to releaseOnForcedEnd. Under a non-X11 platform the interface is null and we register nothing, which is fine. The fd must be registered before the grab, so that there is no window where a grab is held but cannot be released. A test worth having: a saver stuck in a frame, sent SIGTERM twice, exits with Failure and prints the second-signal line.